The contract search setup registers six keystroke cases: "b" typed into Nom, then "e" after "b", each repeated with the first, the newest and the middle matching contract focused. Each case is a separate, nearly identical block, and only the title, the case name and the focus change between them. That makes the list hard to read, easy to get subtly wrong, and tedious to extend when another focus variant is needed. I want it expressed once as the combination of focus and letter. Every case's title, name and registration order must stay exactly as they are today, because these identify the cases.

Right now `SearchCases::setUp` calls `d->setUpKeystroke` six times in a row, each wrapped in the same early-return-on-problem check. The calls differ along two axes. One is which letter is typed: "b" from an empty field, or "e" after "b". The other is which contract stays focused: no explicit focus, `Focus::Newest` or `Focus::Middle`. The titles and case names follow fixed patterns from these axes, with one exception. The plain (first-focus) variant has its own wording: "in Nom, grid + footer updated" for the first letter and ", grid + footer updated" for the second. The newest and middle titles instead read ", the <focus> \"<typed text>\" contract focused", where the typed text is "b" or "be".

I plan to describe the three focus variants in a small local table. Each entry holds the focus, an optional word that names it in the title, and a suffix for the case name ("", "_newest", "_middle"). I then loop over that table, with an inner loop over "first letter / second letter". Each title is built from the shared prefix plus either the focus phrase or the special first-focus wording. I could have kept per-case literal titles in the table, but that keeps most of the repetition. Parameterising only the focus keeps each fact in one place while still reproducing the existing strings character for character. Outer loop over focus, inner over letter, gives the same registration order as today: first/second for plain, then newest, then middle.

Two things need a look before I commit to this. The first two calls currently omit the focus argument, and I now pass `Focus::First` explicitly. I need to confirm that `First` is the default of `setUpKeystroke`'s focus parameter, otherwise behaviour changes. Also, the name is now built as a `std::string` rather than passed as a string literal, so `setUpKeystroke`'s name parameter must accept a `std::string`. If it takes `const char*`, I'd pass `.c_str()` or adjust the signature, and check that the name isn't stored beyond the call. The `named` field being `nullptr` is what selects the plain wording, so the first entry must keep it null.

A test should pin down the full list of registered case names and titles after setup. That means the six names `contract_search_first_letter`, `contract_search_second_letter` and their `_newest`/`_middle` forms in the current order, each with its exact title including the "be" text in the second-letter focus titles. It should also check that a problem from any keystroke setup still stops setup before `setUpScrollToEnd` runs.